Today the sky/ground mask has to be painted by hand. The engine should also be able to estimate it from the frames themselves. "Align stars" runs should build the estimate during their own walk. Trails runs should estimate first and then use the result as if it were painted. The progress step count must cover the extra work, so hosts show accurate progress.

Right now planSteps counts mask work whenever hasMask() is true: one step, or one per output when mergePixels is set. It knows nothing about estimating a sky mask. With auto estimation, an "Align stars" run ignores any painted mask and builds its estimate within the same walk. So the painted-mask steps should count only when usesPaintedMask() holds, and estimatesSkyMask() adds one step per output for the estimate itself. Trails are different. They compose as they walk, so they cannot use an estimate until one exists. The engine therefore runs a separate estimate walk first and feeds its result in as a painted mask.

For the trails plan, rather than hand-count that walk's steps, I derive a settings copy the same way the engine does. The copy has composition forced to "Align stars", integration, time-lapse and distortion correction off, and autoSkyMask and estimateOnly on. I then add planSteps of that copy to the total. Sharing one estimateSettings helper with the engine keeps the plan and the real walk from drifting apart. The recursion stops because the copy is no longer trails. A test should check that a trails plan with autoSkyMask equals the plain trails plan plus the estimate plan, and that "Align stars" with a painted mask and autoSkyMask counts the estimate steps instead of the painted-mask steps.